Word documents that contain Office Math equations are mishandled. An equation carries no ordinary text, so a paragraph that shows only an equation probably looks empty or identical to its neighbours. Line-mode cleanup can then delete it, or treat two different equations as repeats. Equations should count as objects, the way pictures do, and a paragraph showing one should never count as empty or as a repeat. Editing text beside an equation, such as find-and-replace, must leave the equation intact, and the document must save and reopen the same way.

The text model shows pictures, drawings and footnote references as object characters, \x01 or \x02, so a paragraph holding one is never empty, and line mode keeps it even when its text matches another paragraph's. Office Math content, oMath inline or oMathPara as a display block, is probably not recognised at all. A paragraph with only an equation then probably reads as bare "\r", so the duplicate-lines pass would treat it as an empty line, or as a repeat of another equation paragraph, and remove it. In a paragraph that mixes text and math, the equation also leaves no place in the text for an edit to anchor against.

I want each oMath or oMathPara that sits in a paragraph to stand as one \x01 object. The math namespace has its own prefix, which need not be "m", so I can't reuse the w-prefix matching that isMarker does. A static WordNames::isMath that strips any prefix and compares the local name is enough, because no other namespace names paragraph content oMath. oMathPara must count once and not once more for the oMath inside it. The text-case table needs an entry for an inline equation after a run and for a display equation.

The removal test should pin down the following. With an empty paragraph, two identical equation paragraphs, another empty paragraph, and a paragraph of "end" followed by inline math, line mode removes exactly one paragraph, the second empty one, and keeps both equations. Word mode removes nothing. Replacing "end" with "fin" must put the new text before the equation, in its own run once the old run is gone, and the result must survive a save and reopen.